The posterior decoding prices a gap run that ends an alignment differently from one that opens it. This skews the column posteriors and the MEA alignment at the two ends. I want the posteriors to treat both end gap runs alike by default, and to say in the reports whether they did.

At present, decodePosterior settles on a distance, calls setDistance if needed, and then passes costs() straight to computePosteriorsFast. meaAlignment and columnPosteriors build on that result. The machine's cost table charges a leading gap run its opening and a trailing run something else, so the two ends are not symmetric in the posteriors. I want to keep the message lengths and compression exactly as the machine defines them, so I won't touch the machine's costs. Instead I copy the table into a local CostTable, let priceEndGapsAlike adjust that copy when options.endGapsAlike is set, and feed the copy to computePosteriorsFast. The scoring and marginal paths keep using the unmodified costs.

For the option, PosteriorOptions gets endGapsAlike, defaulting to true. AlignResult records it, and it appears in the text report, the JSON and the Python bindings, where _align and _align_many take it as an argument. The Python-side wrappers probably need a look too, so they can pass it through. A test should show two things. With the option off, posteriors stay exactly as they were. With it on, mirrored sequence pairs give mirrored end columns, and the reported message lengths are unchanged.